When a launch is refused because another operation already has the busy cursor up, nothing tells the user. The call just returns failure and the user gets no feedback at all. The refusal should show an informational message instead. The user should be able to launch the same process successfully once that operation is over.

Today LaunchProcess checks ScreenCursor().IsBusy() and returns -1 without any message. The test asserts that no message box appears in that case. It then checks that the other operation's hourglass is left in place, restores it, and moves on. From the user's side the click does nothing. I want the refusal to call ShowMessageBox with MsgType::Information, an Ok button and a fixed kLaunchBusyText, then still return -1. It must not push its own BusyCursor, so the other operation's cursor stays untouched.

The test should pin down exactly one box, of type Information, whose text is kLaunchBusyText. It should confirm the cursor is still busy. After ScreenCursor().Restore(), the cursor should no longer be busy, and the same LaunchProcess call should return 1. That launch must leave the cursor not busy as well, which shows its BusyCursor unwinds. I also need to clear the scripted boxes and reset Log() before the refused-parameters part. Otherwise the box and the created-process count from this launch would leak into the next assertions.